Several test files each build a VST MIDI short message (status, two data bytes, delta frames) with their own identical copy of the same code, under names like note, message and midiEvent. One shared way to build such an event is wanted, so the copies stop drifting apart and new tests need not add another.

Today the MIDI ring tests, the thread stress test, the MidiInput fixture and the engine's sendMidi each fill a VstMidiEvent the same way. Each zero-initialises it, sets kVstMidiType, byteSize and deltaFrames, and casts the three bytes to char. Only the name and whether delta defaults to zero differ. I put a single midiEvent in the core test fixture source, beside makeInstrument, and declare it in the fixture header with deltaFrames defaulting to 0. That covers the MidiInput fixture's calls that pass no delta, and it lets every caller share one name.

A shared fixture fits better than a header-only inline copy, because those test files already link against the core fixture for makeInstrument. The engine helper needs the fixture header and calls it as test::midiEvent from its own namespace. All the local copies go, and their callers switch to the shared name. Behaviour must not change, so the existing MIDI tests are the check: delta timing, channel filtering, the 255-message ring limit. They should pass unchanged.